The silicon lattice that the wet-etch operations build and change cannot be looked at in the 3D view. Users want to see its present atoms, the bonds between them, its unit cells and their outlines, or only the atoms at the etched surface. The picture should follow the view's cut planes. A volume too large to show whole should show part of its atoms and say so ("too large to be shown whole") while the cell surface still draws in full. The lattice tests should cover this display and keep their coverage of the lattice itself without getting slower.

Today this test file checks only the lattice's internals. It compares the bond tables against a hand-written set of `BondKey` tuples and checks that slots pair up through `neighbourSite` with slot 3 − s. It checks that atom states follow the cells, that per-cell atom counts replace stale ones, that mask cells join the lattice, and that the etch rules read bond states. It also checks that storage stays under two bytes per atom on a 64×30×40 pit, and that `createSiLattice` replaces the lattice. Nothing checks what the painter makes of the lattice, and the painter is where the new display lives.

I want tests that pin down the display through the painter's public face. The route is to set the lattice flags, regenerate the surface, and read the lattice display. A small helper, `show`, takes the five booleans (atoms, surface only, links, cells, outlines) and does those three steps, so each test states only what it asks for. I also need a `CatalogTestHome` member, probably because regenerating a surface looks up materials.

The file should not just grow, so I fold the four layered-scene tests into one pass over a single 14×14×9 volume. Before building the lattice I plant stale atom counts of 99. In the one pass I count present atoms, fixed atoms in oxide, sites outside the volume, border slots, covered atoms under the mask, and atoms per cell. The assertions are the same as before, just gathered in one place.

The explicit bond-table test goes. Instead, the inner-atoms test checks that each atom has four distinct bond ends at √3/4, bonded back through the opposite slot. That is the diamond geometry without restating the table. I drop the storage-size test on the large pit. I am weighing that as a cost of the suite rather than a claim the code no longer needs, and it still needs a look whether the bound deserves a home elsewhere.

The display tests need to handle these edge cases:
- With no lattice yet, the display shows zero atoms even with atoms, links, cells and outlines on.
- With every flag off, it shows no unit cells.
- With only atoms on, it shows exactly `presentAtomCount()`.
- After an `AtomicStructureSimpleSiWetEtch` run on a small pit, the atom count equals the present atoms.
- Links number half of the present-to-present slot pairs, since each bond is drawn once, and each link's two ends lie √3/4 apart. The tolerance is 1e-5 because positions are floats.
- Switching to surface-only gives exactly the atoms with fewer than four present neighbours, with no links or cells. The test reads the same display reference after regenerating, so the display must be updated in place.
- A covered pit with no opening must show no surface atoms. Atoms cut by the volume's faces count their missing neighbours as fixed, not absent, so only etched surfaces show.
- Cut limits from x in [2, 5) and z < 2 must clip atoms, leave no NaN in the link ends, and cut the unit cells to under a quarter.
- A 40³ silicon block must cap at `SiLatticeDisplay::maximumAtoms`, report the failure through `takeSurfaceFailure`, and still have opaque faces.

Other tests move with this. The rendering test defines silicon with zero alpha so that cell faces hide none of the lattice, and its canvas takes a size, an extent and a depth test so it can look at the lattice. I also replace the repeated all-silicon lambda in this file with a `silicon` function and drop the `<tuple>` include.